The desk always runs the engine in automatic mode whenever a model was given, with no way to switch this during a session. The new browser review desk needs to toggle the model on and off, for example to run a preparation with it or without it. It also needs to receive progress events itself rather than have them drawn as a bar on standard error. Both should work without restarting the program.

Today the Desk constructor builds the engine arguments itself. It passes `--private-root` and adds `--automatic` when `automatic()` holds, meaning a gazetteer is present or the settings carry a detector error. The engine then lives for the whole session. The only request path is `call` with a `Keep`, which always wires progress into the standard-error bar. For the browser desk I need two things. One is a way to restart the engine with or without `--automatic`. The other is a `call` overload that hands progress to a caller-supplied function. I'll move engine start-up into a private `start_engine()` that reads `m_root`. I'll also make `automatic()` depend on a new `m_use_model` flag, and add `model_available()` for the UI to ask whether a model exists at all.

When switching, the old engine has to end and release the root before the new one takes it, so I reset `m_engine` first and only then start again. `m_open_folder` must be cleared too, because the new engine has no folder open and the next request has to reopen it. If `start_engine` throws, `m_engine` stays null. Rather than dereference it, both `call` overloads go through `link()`, which raises a DeskError telling the user to restart. Toggling to the current value returns early. Tests should pin down that toggling re-sends the open, that the `--automatic` argument follows the flag, and that progress reaches the callback.